Several test files in the project do not match the formatting the rest of the code base follows. The parameterised test instantiations put their arguments on hanging indents instead of aligning them after the opening parenthesis. A few long comparisons run past the line limit, and some short lines are split when they would fit on one line. Running the formatter over these files therefore produces a lot of unrelated churn. That churn muddies real reviews and makes a format check fail. The test files should come out as the formatter leaves them, with no change to what any test checks.

In this animation test file, the `INSTANTIATE_TEST_SUITE_P` calls for `AnimationIntervalTest` and `TileCellTest` currently break after the opening parenthesis and indent the arguments by four spaces. The `::testing::Values` list and `kCaseName` each sit on their own line, and two of the interval cases share a single line. In `AnimationFrames.RowByRowThenAgainFromTheTopLeft`, the `EXPECT_EQ` comparing `shown` against the ten expected cells runs as one very long line. None of this is wrong behaviour. It is simply not the shape the formatter produces with the project's settings, so every format run rewrites it.

The sibling test files have the same drift. The sound preview copy cases, the object list remove-row cases and the double-click cases all use hanging indents. Two files have an include order the formatter would reorder, with the `gtest` and `zlib` headers placed where sorting moves them. Another has trailing comments that are not aligned. Because the need is formatter conformance, I want to apply the formatter's own output rather than hand-tune a style of my own. Hand-tuning would just be undone on the next run. The case tables themselves suggest keeping one case per line for readability, and the aligned form does that anyway: each `IntervalCase` and `CellCase` lands on its own line, aligned under `::testing::Values(`.

The main risk is changing meaning by accident, so I keep every literal exactly as it is. That covers the interval cases, including the large values such as 214748365, 2147483647 and 65536, the cell rectangles like {192, 32, 64, 32}, and the expected cell sequence. The test names passed through `kCaseName` must stay identical, since they become the generated test names. In the long `EXPECT_EQ`, the expected vector stays inside its extra parentheses so the macro still sees two arguments. Only the break after `shown,` moves.

The include reordering in the other files deserves a quick look. Sorting `gtest` ahead of the standard headers, or moving `zlib.h` into the sorted block, should not matter for these headers. I'll still confirm the files compile the same way. The hand-written GIF byte table gets repacked across lines, and I'll make sure the element count and order are unchanged, because `sizeof kBytes` depends on it.

No new tests are needed because this is layout only. The check is that the whole test suite builds and the same set of parameterised cases runs under the same names with the same results. Running the formatter again over these files should then produce no further changes.